The clock, coin and block games each copy the same handling for a completed answer: count it, go on at once if right, or flash a wrong one briefly while ignoring typing. The copies already differ in order. All three should behave the same from one place.

Today each game's txtKaitou_Change calls recordAnswer and then, for a right answer, goes straight to nextQuestion. For a wrong answer it sets its own m_judging, shows a wrong colour, and after 150 ms restores the colour, clears the flag and moves on. BlockGame clears m_judging after nextQuestion, while the clock and coin games clear it before. I move this sequence into GameWindow as answerJudged. It takes the flash time and a flash callback with on or off, so each game keeps only what it colours. The m_showingWrong guard lives in the window, and games read it through showingWrongAnswer().

This way the block game now clears the flag before nextQuestion, like the others. That probably does no harm, since empty text returns early anyway. The per-game m_judging members should then go. A test should pin down four things. A wrong answer is recorded once. Input during the flash is ignored. The flash turns on and then off after flashMs, before the next question. A right answer moves on with no flash.